Several source files in the hex editor area don't match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent: long ternaries, lambda bodies, string concatenations and template declarations are broken in different ways from file to file. Running the formatter over these files produces a diff, which adds noise to reviews and gets in the way of an automated format check. I want these files to come out exactly as the formatter produces them, with no change in behaviour.

In this file, several lines are laid out differently from what the formatter wants. The `two` lambda in `colourRgbText` is written on a single line. In `readEditorSettings`, the ternary for `s.columns` sits on a single line, while the one for `s.sectionSize` is split after the `=`. In `writeEditorSettings`, the "Ascii" value concatenation wraps partway through the `settingColourText` calls. The logic itself is fine. Masking with `& 0xFF`, the range check that accepts values from 1 to 100, and the fallback to `defaults` when `useDefaults` is set or the value is out of range all stay the same. The only thing wrong is the layout.

I'll run the formatter rather than hand-wrap these lines, so the result matches whatever the formatter emits and a later check stays clean. The same pass changes the other files in this area. It rewraps the clipboard text encoding call and the `add(...)` calls for the context-menu actions in the hex edit control, and the `ChooserFunction` alias in the colour button header. In the options page, it joins `template <typename W>` onto the same line as the `control` declaration. I won't hand-edit the output to taste, because that would just bring the drift back.

Since this is whitespace only, the main risk is an accidental token change while lines are rejoined. I'll check that the ternary conditions still read `!useDefaults && inRange(...)`, that the `bar` separators stay in the same order in each written value, and that the shifts of 8 and 16 in `colourRgbText` are untouched. There is no new behaviour to test. The existing settings and editor tests should pass unchanged, and the formatter should report no differences on these files.